Many source files each define their own identical little RAII deleters for C handles: pclose for popen pipes, fclose for FILE, closedir for DIR, free for malloc'ed argument vectors, and OpenSSL context frees. Several also duplicate helpers such as write_all. These copies drift and clutter the code. One shared definition should be used everywhere.

In this file there is an anonymous-namespace struct PipeCloser that calls pclose on a FILE*. Other files define the same thing under names like PcloseDeleter or PipeCloser. They also repeat FileCloser/FilePtr, DirCloser/DirPtr, FreeDeleter/ArgVector, and OpenSSL deleters such as MdCtxFree, PkeyCtxFree and BioFree. I want to move the C-handle deleters into a shared header, c_handles.h, and the OpenSSL ones into openssl_handles.h. Each file then includes the header instead of its own copy. Once the local struct is dropped here, any unique_ptr<FILE, PipeCloser> in this file resolves to the shared type. So the shared PipeCloser has to keep that exact name and the same pclose behaviour.

Files that used PcloseDeleter switch to PipeCloser. The file that had its own write_all now includes fd_io.h, probably to use a shared helper; I still need to check that helper's signature and EINTR handling match the local copy. While I'm in the include list, I'm also moving sigpipe_guard.h into alphabetical order. There is no behaviour change, so a clean build, with no duplicate-definition or ambiguity errors in any translation unit, plus the existing tests should be enough.